Text written in the tilde-terminated format does not survive a save and reload. Everything after an embedded zero byte is dropped, and a lone carriage return is saved as a line end. That line end can make a preceding "~" end the text early and shift every field after it. Saved text should read back as written.

WriteTildeText stops copying at the first '\0', so anything after it is lost. It also turns every '\r' into '\n', swallowing a following '\n' if there is one. The CR LF case is fine. A lone CR, though, becomes a real line end on disk. If a "~" comes right before it, the reader can take that as the end of the text, and every later field is read out of place. My fix is to copy zero bytes like any other byte. I treat a CR as a line end only when it starts a run of CRs that ends in an LF. That whole run becomes one '\n', because a reader would take those CRs as part of the line ending anyway. Any other CR is written as '\r'. I considered dropping stray CRs, but that still changes the text, so I keep them.

The reader has to agree with this. TextReader::Normalize currently drops only a single CR before an LF, so it needs to drop the whole run of CRs too. Other writers and readers of this format probably need a look as well.

Tests should cover round trips of text with an embedded '\0', "~\r", "a\r\r\nb", and a trailing '\r'. They should also check that "a\r\rx" keeps both CRs.